Evaluating a nested expression such as exp(exp(exp(exp(3)))) makes Expression::evaluate hang and chew through memory for a long time before it gives up. It should fail at once with no value, the way double arithmetic overflows. Results too small for a double should come back as 0 rather than as an error.

Right now evaluate substitutes each value as GiNaC::numeric(values[k]) and then calls evalf. GiNaC turns a double into a CLN long float, and a long float's exponent range is huge. So exp(exp(exp(exp(3)))) never overflows early. CLN goes on building an integer of hundreds of millions of bits before it finally throws. The fix is to substitute hardware doubles instead: GiNaC::numeric(cln::cl_N(cln::cl_DF(values[k]))). Double-float contagion should then keep the whole evalf in double range, so overflow comes at once and the existing try block turns it into nullopt. I'm not clamping precision or adding a timeout, because the type of the input is what drives the range.

A cl_DF underflow would raise an error by default, while a double would just go to zero. So I set cln::cl_inhibit_floating_point_underflow to true once, through a function-local static. That flag is global, which probably matters for other CLN users in the process and still needs a look. Tests should check that the nested exp returns nullopt quickly, that a tiny result returns 0, and that ordinary values still evaluate correctly.